The start window can't be used from the keyboard alone. The module code link only reacts to a mouse click, and the four buttons along the bottom ("Inhalt der Module", "Info", "Warum Zerantix", "Beenden") have no Alt shortcuts. Keyboard users should be able to Tab to the module link and open it, see which element has focus, and trigger each button with an Alt mnemonic.

Right now StartWindow::buildControls creates Label8 as a ClickLabel with the module code. Its stylesheet only sets the blue underlined link look, and it opens the module through the Click signal. ClickLabel is being given a strong focus policy and a key handler that emits Click on Return, Enter or Space. So the label can now take focus, but nothing shows when it has it, because a plain QLabel draws no focus frame. I'll scope the stylesheet to QLabel and add a QLabel:focus rule with a light blue background. Scoping it keeps the existing color and underline and lets the focus state have its own look. A separate focus-frame widget would be more than this needs.

For the buttons I'll add & mnemonics, each on a distinct letter: I, f, r, B. "Info" can't use I because "Inhalt" already has it, so it takes f. "Warum" takes r to stay clear of the main window's W for "Wahl des TESTS". That matters less, since the main window is a separate window. The rest of the lambda stays the same.

A test should check that Space or Enter on a focused Label8 calls Label8_Click. It should also check that each Alt shortcut clicks the matching button.